The dialog's title shows a hard-coded program version, 1.14, that can drift from the project's real version. The description-file language names are also defined twice. I want the title to follow the project's version, with one source for language names and an explicit language choice instead of a boolean.

Today this header defines ProgramVersionMajor and ProgramVersionMinor as fixed numbers. It also keeps its own EnglishLanguageName and RussianLanguageName strings, which repeat UiLanguageEnglish and UiLanguageRussian from the description-format header. DialogInitInputs carries a bool EnglishResourcesLoaded, and OnInitDialog turns it into a language name. I will drop the version constants so the source file can take the version the build passes in. I will also drop the duplicate names and include the description-format header. The bool becomes a language value owned by that header and mapped to its name there. The default stays Russian, as the bool's false default meant.

The dialog class needs to map its EnglishResourcesLoaded to the new field, and existing tests that set the bool need updating. A test should pin down two things. English input makes the description load ask for "English". The default input asks for "Русский".